The helpers that wrap an argument as a by-reference VARIANT, the way a front end passes every argument, are four near-identical functions. They differ only in the type tag and the pointer field they set. The duplication makes the file harder to read and invites drift when another argument type is needed. Collapse them into one place, with the same behaviour for string, object, long and boolean arguments.

At present each ByReference overload, for BSTR*, IDispatch**, LONG* and VARIANT_BOOL*, runs VariantInit and then sets V_VT to its type OR'd with VT_BYREF. Each then stores the pointer through its own typed accessor: V_BSTRREF, V_DISPATCHREF, V_I4REF or V_BOOLREF. All of those accessors name the same pointer slot in the VARIANT union. So the only real difference between the four is the VARTYPE. I can write one core function that takes the VARTYPE and a void pointer, sets type | VT_BYREF, and stores the pointer through V_BYREF. The typed overloads then become one-line forwarders.

I keep the typed overloads rather than making callers pass a VARTYPE themselves. They tie the tag to the pointer's static type, so a caller cannot pair VT_I4 with a BSTR*. Existing call sites also stay unchanged. Overload resolution needs care. A call with BSTR* or the other typed pointers still picks the exact-match one-argument overload. The two-argument core only applies when a VARTYPE is passed explicitly, so there is no ambiguity. A short comment records that this mirrors how a front end passes arguments. Tests that exercise calls with each argument kind should still pass unchanged. The test fixture is being tidied separately, but that does not affect this helper.